When the program runs on Qt's offscreen platform, for example during the test runs, standard error fills with Qt's own notes. Some say the plugin "does not support" sizing or raising a window. Another is a warning that XDG_RUNTIME_DIR is not set, after which Qt creates a folder in /tmp on its own. None of this helps the user, and it buries the program's own messages. Those notes should go away. Every other Qt warning must still reach standard error.

The TApplication constructor now builds GuardedApplication directly in its member initializer, so Qt starts with whatever environment and message handler the process already has. On the offscreen platform, Qt warns about each window operation it cannot do, and those warnings start with "This plugin does not support". Without XDG_RUNTIME_DIR it also warns and makes its own folder. Both pieces of setup have to happen before the QApplication exists. I will route construction through a small helper so the member initializer stays a single call.

For the notes, I will install a message handler and keep the handler it replaces. The new handler drops only QtWarningMsg messages that start with that exact prefix and passes everything else to Qt's previous handler, so formatting and the destination stay the same. A broader filter, such as all warnings from the offscreen plugin, would also hide real problems like a failed QPainter::begin.

For the runtime folder, I will do nothing if XDG_RUNTIME_DIR is already set. Otherwise I create /tmp/vexlor-runtime-<uid> with mode 0700 and accept EEXIST. I set the variable only if lstat shows a real directory, owned by the current uid, with no group or other permission bits. If any check fails, I leave the variable unset and Qt falls back to its own behaviour, warning included. lstat rather than stat means a symlink in that spot is never accepted.

A test should capture stderr, send one "does not support" warning and one unrelated warning, and check that only the second comes through. It should also check that XDG_RUNTIME_DIR is set once the application exists. That relies on the test environment starting without it, or having it already set.